When a layout's "compositing" element asks for a surface with a side larger than the driver's largest texture, the control refuses it itself, reports that, and leaves the surface without pixels, even when the texture layer could make it. The surface should be asked for at the layout's size, and only the texture layer should decide whether it can be made.

Today ReadCommonProperties always turns on compositing for a "compositing" element. It then checks each side against the driver's texture size limit. An empty side gives a surface without pixels and no message. A side over the limit is refused, reported once, and also gives a pixel-less surface. That second check second-guesses the texture layer, which is the part that actually makes the surface and has its own limit. With a 64-pixel driver limit, a 65 by 8 surface should still be made. I could tune the control's check instead, but that still keeps two copies of the size rules that can drift apart. So the control will simply ask for an RGBA surface of the given size. Any refusal, for an empty or negative side or one over the texture layer's own limit, is left to the texture layer, which reports it.

The header comment has to say this. The tests also change. The 65 by 8 case now expects pixels and a surface width of 65. No case leaves messages in the layout's own list. The "HugeSurface" bad-layout entry, with a width of 0x7fffffff, drops from 1 to 0 in its first expected count. The cases with 64 by 0 and -3 by 8 must still give a surface without pixels. Whatever the texture layer itself reports for a refused size still needs a look, so nothing reports it twice.